The view tests have drifted into a cluttered state. They include headers they no longer use, and initTestCase makes a separate resource-initialisation call next to the general test-environment setup. Several data-driven tests fetch an expected column into a local variable only to compare against it once. Some data rows are also split across several lines, which makes the tables hard to scan. I want these tests tidied so they read plainly and match the sibling test files that are getting the same cleanup. Every test must check exactly what it checks today.

Right now the calendar and picker tests pull in DisplayText, WorkingDatabase, AppContext, WindowUtil, QAction, QGuiApplication, QScreen and QTextCharFormat. Nothing left in the file seems to need them, but I'll confirm that by building rather than by eye, since a transitive include could be hiding a real use. initTestCase calls initTestEnvironment and then initResources. I want to fold that down to the single initTestEnvironment call. Before I do, I need to check that initTestEnvironment already registers the resources, or that no test here touches one. Otherwise icons or stylesheets could quietly go missing.

For pickerPlacement, I fetch the expected QPoint and then QCOMPARE against it. QTEST against the "expected" column does the same comparison with one less variable, and the sibling files do the same for "messages" and "opened". The catch is that QTEST looks the column up by name and type at run time. A misspelt name or a type mismatch with the QPoint column fails only when the test runs, not at compile time. So I'll keep the column name and type exactly as they are declared in the _data function.

In the calendar marks data, the "order days of two services" row is split across two lines. I'll put it on one line and make the long literal a u""_s QString so the row reads like the others. The other rows keep their plain literals, which the QString column already accepts. The behaviour of the tests should not change at all. The check is simply that the suite still builds without the removed headers and that every data row passes as before, including the empty-string row for a lead time past the month's start.